Named properties from the Appointment, Log (journal), Task and Address (contact) property sets are not readable by callers of the store reader. Because of this, calendar, journal, task and contact items cannot be interpreted properly. The reader should keep track of each set's long ids as it reads property contexts, and let callers look them up per set after the store is loaded.

Today ReadNodeProperties and ReadPropertyContext are const members. They fill a CPropList from a node's data, using the subnode table and block map, and they never record anything on the reader itself. Named properties in these four sets live in the named-property range. To make sense of them, the long ids for each set have to be collected while the property contexts are walked. The natural place to gather them is inside ReadPropertyContext, so the results end up stored on the object. That means both methods stop being const. I prefer that to marking four maps mutable, because the reader really does change state as it reads.

I'll hold one CNamedPropMap for each set: m_appointmentMap, m_journalMap, m_taskMap and m_contactMap. Each gets a const accessor, in the same style as StoreFolders. Any caller that reaches these two methods through a const reader will no longer compile, so those call sites need a look. The headerOnly path probably shouldn't fill the maps. A test should load a store that holds items with known named properties in each set, then check that the right map holds the expected ids and that the other three maps stay empty.